A build tree that has the program's documents in share/doc/strobolux beside its bin/ is mistaken for an installation. An unnamed program folder then goes to the user's home Strobolux folder, not beside the executable. Started with no HOME set (by a service or `env -i`), the program should still find the account's home folder. When there is no home folder at all, it should refuse with a clear message rather than record somewhere odd. The startup tests should pin both cases down. They should also pass in sanitizer builds run as root, where the unprivileged child now cannot read the leak-suppressions file.

Today DefaultProgramFolder treats a folder as installed when it lies under a system prefix or when ../share/doc/strobolux exists beside it. An installed program records under home/Strobolux. A build tree where the documents have been generated or staged beside bin/ therefore counts as installed. The fix is to recognise a build tree by its ../CMakeCache.txt, which takes precedence over the documents check. The FolderProblem check on the folder still has to pass. I prefer the cache file over refining the documents test: a cache only exists in a build tree, while documents can appear in either. Where the tree lies should not matter either.

The home argument comes from QDir::homePath in main. With HOME unset, that does not give the account's real home. A separate HomeFolder helper will fall back to the passwd entry for the effective user. When even that yields nothing and home is needed, DefaultProgramFolder returns empty. main then prints a line asking for --program-folder and exits with status 1. The --list-devices path skips SetProgramFolder when the folder is empty, so it still works. The header comment needs the empty case spelled out.

The tests should pin that the /usr/bin executable folder with an empty home gives an empty string. They should also pin that a tree/bin folder gives back that same folder. That folder sits in a temporary directory with tree/CMakeCache.txt beside it and tree/share/doc/strobolux present. The existing ~/.local-style case, with share/doc but no cache, must keep going to home/Strobolux.

Separately, when the tests run as root, Unprivileged runs the child from a temporary copy. A sanitizer build's child reads the suppressions file named in LSAN_OPTIONS at startup and probably cannot read the original. Once per process, I will copy that file into the temporary directory and make it readable by owner and others. I will then rewrite only the path captured after "suppressions=" in LSAN_OPTIONS. If LSAN_OPTIONS names no suppressions, nothing changes. The child also needs to reach the temporary directory itself. The directory permissions are only set in the branch for STROBOLUX_EXECUTABLE, so that still needs a look for other executables.